Agent questions do not record which agent asked them. When more than one agent can post questions, the user cannot tell who is waiting on an answer. Questions should optionally carry the asking agent's name. Adding a question should also hand back the new question's identifier, so the caller can follow up on it.

Today `addQuestion` in the workflow engine appends an `AgentQuestion` with a generated id, the text, `createdAt`, and empty `answer` and `answeredAt`, then returns nothing. I am adding a trailing `askedBy` optional string to `AgentQuestion`. I am giving `addQuestion` a defaulted `std::optional<std::string>` parameter so existing callers keep compiling. It will return the generated `Uuid`, which I capture before pushing the question. I make the field optional, not a required string, because an agent may not say who it is.

The field goes last in the struct, so every positional aggregate initialisation in the tests needs one more `std::nullopt`. That includes this open-questions test, the snapshot, widget and popover tests, and the fixture generators. `everyOptionalPresent` should set `askedBy` on an answered question and an open one. `everyOptionalAbsent` keeps it null. The persistence code probably needs a look, so that it round-trips the new key for both cases. The open-question logic itself does not change.